The board test helpers keep their own text-file read/write functions and a file-size-limit guard, and these duplicate file helpers that exist elsewhere in the test code. Other test code that needs to simulate a full disk cannot reach the guard. Keep one shared set of file helpers, usable by all test suites.

Right now this header declares ReadText, WriteText and a FileSizeLimit class in kivo::test. The source file behind it opens streams for the text helpers. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of ending the process, and restores both when it is destroyed. There is already a shared helper header with ReadFile, WriteFile and Exists in namespace sim, so the text helpers are duplicates. I'll move FileSizeLimit into that shared helper, drop ReadText and WriteText, and include the shared header here. That way callers only need to switch to sim::ReadFile, sim::WriteFile and sim::FileSizeLimit. ReadBytes stays here and will call sim::ReadFile.

One behaviour changes with the move. The shared code cannot use gtest's EXPECT_EQ, so a failing setrlimit will throw instead of recording a test failure. The Grabs and Settings tests need to switch to sim::WriteFile, sim::ReadFile and sim::FileSizeLimit. Their checks stay the same: after a write that hits the limit, the older file is left whole, no temporary file remains, and the next write succeeds.